In main, the window's settings store is built through a small lambda named settings that is called only once, in the window branch. The detour makes the startup code harder to read for no gain. The settings should be created directly where they are used. Behaviour must stay exactly the same.

Today main defines a lambda, settings, that returns a std::make_unique<QSettings> for organisation "kon-obikolka" and application "knight-tour". Its only caller is the Window-mode branch, which assigns the result to store and then reads the remembered language through LanguageMenu::settingsKey(). The lambda does not make anything reusable or lazy that the branch does not already make lazy. It is only one more name to follow. I inline the make_unique call into that assignment and drop the lambda.

The same two strings keep the same order, store stays a std::unique_ptr<QSettings>, and terminal modes still never create settings. The behaviour is therefore unchanged. Other parts of the program probably build QSettings with the same names themselves; that needs a look, but it is not the concern here. No new test is needed. The existing startup-language tests should still pass, and a window launch should still pick up the remembered language.